When a table cell with a pixel height (for example `<td height=35>`) is handed to Qt's rich text, the height is lost, because Qt has no row heights. Single-line cells end up too short and their text sits in the wrong place. The cell should keep its height, with the text placed according to its vertical alignment.

In tablePart I copy the cell's computed style into `borders`, clear its borders when Qt draws them, and write it out with vertical-align. A px `height` is ignored, since Qt won't honour it. The natural way to fake it is padding. That only works when I know the content's height, and I only know that for a single line of plain text. So the content extent needs a line height. It is set only when the flow held only text on exactly one line, and it takes the tallest font line or the explicit line-height. TextMeasure needs a lineHeight alongside width. Images now go through atomic() so they clear onlyText.

At write time I also require that the cell's max width fits the width it's given, within half a pixel. Otherwise the text would wrap and the padding would be wrong. The room left is height minus line height, and I use it only when it is at least 1. Bottom alignment puts all of it on top. Top and baseline put none on top. Anything else splits it evenly. Tests should pin centred, top and bottom. They should also pin that a too-small height, a `<br>` and wrapping text all leave the padding at zero.